The test suite only builds and runs on POSIX systems. It relies on fork-style death tests, posix_spawn, X servers, setenv, and files read back byte for byte. We want the same tests to build and pass on Windows too. Then the Windows port is checked by the same suite and not left untested.

The test helper header declares spawn, which returns a pid_t, and the VirtualScreen class, which drives an X server through xdotool. Both are POSIX-only. I'll wrap them in a !_WIN32 guard and guard their includes in the source the same way. The tests also call setenv and unsetenv directly, which Windows lacks. I'll add a set_environment helper that uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. A file the program writes in text mode gets "\r\n" line endings on Windows. So read_text_file will strip a "\r" that comes right before "\n", and tests can still compare against plain "\n".

Death tests are the harder part. With no fork, the statement runs in a fresh process that calls SetUp again. That child would make its own temporary directory, so the parent would never see the Warning.txt it wrote. TempDirTest therefore needs to take the parent's directory from an inherited environment variable. It also needs a borrowed_ flag so the child's TearDown leaves that directory in place instead of removing it. Since Windows has no mkdtemp, SetUp will try candidate names until one is free. The fatal-signal tests should expect the exit code of the Windows exception instead of KilledBySignal. A test should pin down that each fault's report still lands in the parent's Warning.txt.